The live walk test checks too little. After each step it only looks for notes nobody owns. A disabled row that still holds a note passes. So does a nav row holding a note in program change mode, or keys, nav directions and notes still held right after the device is unplugged. At the end, the timer check counts the display's own polling clock, so it cannot be trusted, and it does not say whose timers still run. A walk that never plays a note passes without proving anything. Failures should name the rows involved, the engine's debug output should not bury the report, and there should be a way to report a failure without the slow search for a shorter one.

Today the walk applies each step, syncs, and asks `orphanNote()` whether some sounding note on the wire lacks a chain holding it. That is the only check between steps. A note held for the wrong reason looks just like a legitimate one. A disabled row keeping its note, a nav row sounding while the pad is in program change mode, or a key still down after `device.unplug()` all get past it. I want a second check, `heldWithoutCause()`, that runs only when `orphanNote()` finds nothing, so the existing report keeps priority.

The second check goes over every chain that has sounding notes. A chain whose `transformValues().enabled` is false is a fault. A nav chain (`keyIndex() < 0`) holding a note while `navCooker().modlineMode()` is "program" is a fault too, unless its source is "Pedal", because the pedal reaches the nav rows in either mode. The unplug checks only hold for the step that did the unplugging. Once a replug and new presses follow, notes are expected again. So I keep a `justUnplugged` flag. `apply()` clears it on entry, and the Unplug case sets it only when the device was actually plugged. On that step I check that no key's `dataCooker().isKeyDown()`, no `NavDataCooker` direction `isDown`, and that the `sounding` set is empty. For that last report I need a helper that turns a `WireNote` back into readable text and lists the rows whose `soundingNotes()` match it. It converts channel and note the same way the wire side does: channel minus one, note clamped to 0–127.

The final timer check compares `clock.activeTimerCount()` against zero, but the display sink's drain clock polls its queue every millisecond while the program runs, so it is not a leak. Rather than drop the check, I walk `window->findChildren<EngineTimer *>()`. I subtract the active timers whose parent is a `DisplaySink` and collect the class names of the other owners for the message. This assumes the sink's timer is a child of the window and counted by the same clock. That is probably true, but it needs a look. The scan has to happen before `window.reset()`.

A walk that plays nothing passes every check vacuously. I count note-ons in the wire listener, where a 0x90 with nonzero velocity is inserted into `sounding`. I log the count with `qInfo`, and I add a fault when it is zero. Because thousands of steps make the engine's debug lines drown the report, `initTestCase` sets the filter rule "*.debug=false" after `AppLook::apply()`.

Shrinking reruns the failing prefix many times on fresh windows, which is slow when I only want the first report. An environment number read with `envNumber` and defaulting to 1 lets `TREVASKO_WALK_SHRINK=0` skip `shortestFailing` and use the prefix up to `failedAt` as is. The header comment should document this beside the seed and step variables.

The stricter check should catch a real case: a long nav trigger whose pulse comes due after the switch to program mode would still emit. That belongs in `NavDataCooker::triggerReturn`, with its own unit test pinning no values and zero timers after the switch. A hosted-path test that expected no sounding notes at all after a lost device probably needs narrowing to the specific note it cares about. For this walk itself, the test is the walk. With the default seed it should now pass, report a nonzero note-on count, and, when broken, name the disabled or nav row, the held key, or the timer owners.